A query that only picks rows out of one table still makes the program parse every row of the input tables into memory before anything is printed. Only a query that simply names a table is printed straight from its row lines today. For large inputs this costs time and memory that such a query does not need. Simple single-table queries should be answered as the rows are read whenever nothing else needs the full tables, such as warnings or watching. The output must match today's exactly, and explain output and the exit-after behaviour must still hold.

Today run_program has one fast case: when the query names a table, stream_table prints it from its row lines. Every other query first moves the database into a new algo and then calls interp->read to get the plan. Rows are probably parsed at that point or during evaluation. Schemas are computed only when the run is watched, the plan may join, or warnings are on. After the try/catch, the tail of the function builds the explain report from the recorder. When exit_after is set and the run succeeded, it also releases db, interp and p so the process ends without tearing them down.

I want to read the plan before the interpreter exists, using parse_query against db->tables. Then I can check whether the plan has a shape that can be answered from row lines. If the run is quiet (not watched, warnings off) and stream_shape and streamable both accept the plan, stream_query writes the result into buf and I return early. The printer side gets print_lines_if, which parses each line into a reused cell row and prints it only when a keep predicate accepts it, so filtering probably runs through it. A quiet streamable plan needs schemas too, so the schema condition gains that case.

The early return must not skip the end-of-run work, so I'll fold the explain and release steps into a finish lambda. Both the early return and the normal path go through it. That is better than duplicating the tail or adding a flag that falls through to it. The release of db matters more on the streaming path, because db has not been moved into an interpreter there. Any exception from stream_query is still caught by the existing catch. One risk is that plan nodes now point at catalog entries in db->tables before the catalog moves into algo. I need to confirm that the table container keeps entry addresses stable across that move, perhaps through node storage or owned pointers. Otherwise the non-streaming path would hold dangling pointers. Parse failures now come from parse_query rather than interp->read. failure_text already receives p.get(), which may be null, so that behaviour needs a quick check.

Tests should compare the output of streamable queries against the interpreted result, byte for byte, including integer and text columns. They should check that warnings on, watching, or a joining plan still take the ordinary path. They should check that explain output, text and json, is still produced when the stream path is taken. They should also confirm that exit_after on success still works on both paths.